Listing origin pools for an instance returns only the first page the DNS service sends back, so instances with many pools come back with an incomplete list. Listing should return every pool, however many pages the service splits them across, so callers and state reads see the full set.

ListLBPool today builds a single ListPoolsOptions with only InstanceID set, makes one DnsClient.ListPools call, and hands the optional Pools vector to ListOf. The service pages its results, and nothing ever asks for the next offset, so anything past the first page is silently dropped. Monitors, global load balancers, zones and permitted networks have the same flaw, so I want one shared paging helper, ReadAllPages, in its own header. Each list call passes a lambda that builds fresh options with the page's Offset and Limit, plus a pointer to the member that holds that page's items. That is better than writing a loop in every list function. ListPoolsOptions needs Offset and Limit fields, and the SDK's ListPools must send them with AddPaging.

Since the helper returns a plain vector, ListOf takes a std::vector instead of an optional, and the missing-items case moves into the helper. Errors still return early through listed.error(). A test should cover a multi-page result being joined in order, an empty first page, and an error on a later page failing the whole call.